The shared form helpers live under a UI folder inside common, and the outcome type for edits belongs to masterdata, though desk-wide code uses it too. The helpers and the outcome type should live where every part of the app can reach them, and DeleteProductsWindow should keep working after the move.

DeleteProductsWindow includes EnterKeys and FormHelpers from the common/ui path. In confirmAndDelete it holds the result of deleteNamed or deleteWithPrefix as an EditOutcome and passes it to MasterForms::tell. It then returns when done is false. The reusable widgets are moving to a widgets directory, and the result type is becoming a general ActionResult in common. The ProductMaintenance header already declares deleteNamed, deleteWithPrefix and recode as returning ActionResult, so this window no longer compiles as it is. It only needs the two include paths updated and the local variable's type renamed. The behaviour does not change: the prompt, the tell and the early return on a failed deletion all stay the same.

I am choosing a plain rename over a typedef alias that keeps EditOutcome alive. An alias would leave two names for one thing, and the sibling windows are switching fully anyway: RecodeWindow, KeywordEditor, CategoryWindow, CustomerDetailsWindow and PriceEditorWindow. MasterForms::tell probably needs to take ActionResult now, which I still need to check. A build of the masterdata UI is the real test here. Any deletion test should still show nothing removed after a refused or failed delete.